Several sources in the mail store code still have lines that run past the project's column limit. These include the message property setters, store opening and checks, attachment adding, and the store tests. The formatter wants these lines wrapped differently, so any formatting check flags these files and every later edit nearby drags in unrelated whitespace churn. Please bring these files in line with the formatter's current settings. Only layout should change: no error message, SQL text, argument or behaviour may differ. That keeps reviews of future changes focused on real code.

Today CGWMessage::SetProperty, SetStartDate and Validate each hold at least one line that goes past the width the formatter now enforces. These are the GWFail call with its QStringLiteral message, the long INSERT … ON CONFLICT statement passed to Prepare, the SetProperty call with its class list, and the ternary that returns GW_S_OK or GW_E_NOT_FOUND. The same kind of overlong lines appear in CGWStore (CheckMailboxFolder, Open, CheckOpen, CreateFolder), in CGWAttachmentCollection::Add, and in the store tests. The cause is simply that the code no longer matches the formatter's column limit, not any fault in the logic.

I want to rerun the formatter over these files rather than hand-wrap them. Hand-wrapping would drift from whatever the tool produces and fail the next formatting pass anyway. So the result is whatever the formatter emits: arguments moved to continuation lines aligned under the opening parenthesis, the ternary broken before the colon, and .arg chained onto its own line. I am not restructuring anything, for example pulling messages into constants or splitting the SQL by hand into a nicer shape, because that would turn a layout change into a content change.

The edge case that matters is string literals. Where the formatter splits a literal, as with the PRAGMA list in CGWStore::Open and the attachments INSERT, adjacent literals concatenate. So I must check that the spaces land on the right side of each split and that the resulting text is byte-for-byte the same. The same goes for the message-properties SQL, which only moves, and for every QStringLiteral message. There is no new behaviour to test. The existing GroupWiseStore tests, such as the ones on wrong-kind arguments and on attachments, should pass unchanged, and a formatting check over these files should come back clean.